The platform layer's header declares its own TRUE and FALSE constants. Translation units that also see TRUE/FALSE macros from elsewhere probably fail to compile. The layer should stop claiming those names, while IsWindow, PostMessage and PostThreadMessage keep returning the same 1/0 results.

Right now the header beside SECURITY_ATTRIBUTES defines TRUE and FALSE as inline constexpr BOOL values. The message functions return them: IsWindow checks windowQueue, PostMessage returns FALSE when no queue is found, and PostThreadMessage returns FALSE for a null thread. These are very common macro names. If any system or third-party header defines them first, the preprocessor rewrites the declaration into something like "inline constexpr BOOL 1 = 1", which does not compile. Wrapping the definitions in ifndef guards would still leave a shared name that can collide. Dropping the constants and returning plain 1 and 0 is simpler, since BOOL is already an integer here.

Every other use of TRUE or FALSE in the project still needs a look, because those uses break once the definitions are gone. Tests should check the return values: IsWindow gives 0 for an unknown handle and 1 for a live one, and both post functions give 0 when there is no queue and 1 after a successful post.